The simulated driver records each IOCTL call with its code, sizes, input bytes and whether it was overlapped, but not when it happened. Tests that check the timing or spacing of device calls, such as delays between commands, cannot be written. Each recorded call should carry a timestamp in milliseconds.

Driver::Ioctl fills a call record with code, outSize, the overlapped flag and a copy of the input buffer, then goes on to handle the request. Nothing in the record says when the call was made, so a test can see the order of calls but not the time between them. I am adding an ms field to the record and setting it at the top of Ioctl, before any handling, so the time is when the call arrives. Setting it after the simulated work would blur the timing with the simulation's own cost.

For the clock I use QueryPerformanceCounter divided by QueryPerformanceFrequency and scaled to milliseconds as a double. That gives sub-millisecond resolution, which GetTickCount does not. The value only means something relative to other calls, so tests should compare differences. The record struct needs the new field, which probably lives in the driver header. A test should check that timestamps never decrease across successive calls and that a known sleep between two calls shows up as at least that gap.